Parts of the helper's C++ sources do not match what the project's code formatter produces. Calls, ternaries and HelperError throws are wrapped by hand in their own style, so running the formatter rewrites files nobody meant to touch, and real edits come with unrelated whitespace churn. The sources and tests should be brought into the formatter's canonical layout, with no change in behaviour or messages, so that a formatting check passes and later diffs show only real edits.

In RouteSession, several statements are wrapped differently from the formatter's layout. The kernel_.waitForLinkUp call in start splits its arguments across two lines. The ipv6Device ternary in tunnelRoutes spreads its condition and both branches over three lines. The HelperError throw in addRecorded puts the exit code and the message on separate lines. The formatter would break each of these at a different point. Other sources are in the same state: the RunLock error, the signalfd and poll errors, the D-Bus slot guard and refusal message, the tunnelWait clamp in sessionSettings, and the DNS test tables. The likely cause is that the code was wrapped by hand, or under older settings, and never run through the current configuration.

I will run the formatter over every file instead of adjusting these spots one at a time. Hand edits would drift again, and the aim is that the tool's output becomes the reference. That means accepting whatever it emits, even where the result looks odd, such as how it splits the two-variable struct stat declaration in inSystemNetworkNamespace, or how it lays out one DnsCase one field per line. I will not fight those with hand fixes or suppression comments in this change.

The edit must stay whitespace-only. Each message is built from the same pieces in the same order: the route destination text, the prefix length, the errno text. The arguments to waitForLinkUp and hasGlobalIpv6 are the same, and so are the conditions. No behaviour test is needed. What matters is that the existing suite passes untouched and that running the formatter again changes nothing. If the project has a formatting check, it should now pass.